Storing a program or bank file can ask the wrong question before replacing a file. The save dialog decides what it will overwrite by its own rule, but the store then adds ".dia" (or ".dat") unless the name already contains that text, matched case-sensitively. Choosing "x.DIA" when that file exists brings up a question about x.DIA, yet x.DIA.dia is written. If x.DIA.dia already exists, it is replaced without any question. The question should name the file that will actually be written. Answering No should reopen the dialog at the chosen name and write nothing.

Today the dialog interface's Save has no say over the dialog's own overwrite confirmation. The Qt implementation sets a default suffix from the selected filter and confirms by that rule. GetSaveFileName then applies AddFilterSuffix. The store code applies yet another rule: brevik's ProgramPathFor appends kProgramSuffix unless the file name contains it, case-sensitively. Because these rules disagree, the question the dialog asks can be about a different file than the one written. I can't fix this by tuning the default suffix. The store rule ("a.dia.txt" stays as is, "x.DIA" becomes "x.DIA.dia") isn't something QFileDialog can express, so the confirmation has to move out of the dialog and into code that knows the final path.

So Save takes an askBeforeReplacing flag, which the Qt dialog maps to DontConfirmOverwrite. GetSaveFileName passes true, so its behaviour stays the same. A new GetStoreFileName passes false and computes WithSuffixUnlessNamed, which is the ProgramPathFor rule moved into FileIo so both programs share it. It asks ReplaceQuestion itself only when that path is an existing file. A folder of that name is not asked about, because writing to it fails anyway. On No it loops, restarting the dialog at the chosen name. ScriptedFileDialogs records the flag in its Request so tests can check who asks. ReplaceQuestion is exposed so tests can compare the exact text. CBrevikView::StoreProgram switches to the new call, and the Corvane store paths probably need the same switch.

The tests should cover a table of chosen names and the file each one writes, including the case variants and names that already contain the suffix. They should check that the Store requests leave asking to the caller. They should also check that an existing "x.DIA" draws no question, that an existing "x.DIA.dia" does, and that No leaves every file untouched.